A sheet inside an MDI frame hears the wrong resize events when it is minimized and restored. Its resize events follow the sheet widget's own state changes, not its sub-window's. On restore it can hear its minimized size reported as a normal size. Scripts that lay out controls on resize then see bogus dimensions. A restored sheet should hear its minimized size once, then its real normal size.

Today Window::changeEvent calls deliverResize on every WindowStateChange once the first resize is done, whatever the placement. For a sheet, the state that matters belongs to the QMdiSubWindow wrapping it, which decorateSubWindow already reaches through parentWidget(). So I keep changeEvent's delivery for top-level windows only, checking placementWidget() == this. In decorateSubWindow I connect the sub-window's windowStateChanged to a new slot. I use Qt::UniqueConnection because decoration can run more than once per sub-window.

The catch is timing. QMdiSubWindow emits windowStateChanged before its geometry settles, so a minimized sheet being restored still has its minimized size. Calling deliverResize directly would report that size as normal. I post the call queued instead, and guard it with m_firstResizeDone and !m_closed, since the sheet may close before the queued call runs. The frame test pins the exact sequence. Minimizing yields one "1 WxH" event. Restoring yields one "0" event at the size seen before minimizing. The size returns to 400x300, and the activation passes to the sheet below.